The free-function translation contexts in the UI code are named inconsistently. Device status, event type and event mode texts use "deviceStatus". Elsewhere there are "directParameters", "pdTable", "portState" and "isdu". These lowercase and abbreviated names don't match the class-style contexts that lupdate produces for tr() calls, so translators see a messy context list in Linguist and can't easily tell what a group covers. Every context should follow one capitalised, descriptive naming scheme. The Chinese source strings should stay exactly as they are.

In this file, deviceStatusText, eventTypeText and eventModeText all call QCoreApplication::translate with the context "deviceStatus". That covers the five known DeviceStatus values, the "保留值 %1" fallback, and the event type and mode labels. The other contexts across the project are also lower camel case or abbreviations ("pdTable", "isdu"). Nothing is broken at runtime. The problem is that these contexts sit next to the QObject-derived class contexts in the .ts file and look like a different convention, which makes the translation catalogue harder to browse.

My fix is to rename each context to an upper camel case, descriptive name. Here that means "DeviceStatus", which also matches the DeviceStatus enum the first switch runs on. I'll apply the same rule to the other files: DirectParameters, ProcessDataTable instead of pdTable, PortState, and Isdu. I considered moving these into a class with Q_DECLARE_TR_FUNCTIONS and calling tr(). That would mean adding scaffolding to plain free functions without making anything clearer. Changing only the context string keeps lookups working the same way and leaves the source text, arguments and .arg() formatting untouched. The event type and mode labels stay under the DeviceStatus context, as they do now, because they belong to the same device-status domain.

The catch is that QCoreApplication::translate matches on context plus source text. Any existing .ts or .qm entries filed under the old contexts will stop matching. Those texts will fall back to the Chinese source until the catalogues are regenerated with lupdate and the translations are carried over into the new contexts. The translation files probably need a look and a refresh alongside this change. I also need to check for other callers that still use the old lowercase names, because a missed one would split a domain across two contexts. A useful test would load a translator that only has entries under the new "DeviceStatus" context and check that deviceStatusText, eventTypeText and eventModeText return the translated strings.